The catalog load benchmark only measures ordinary catalogs, where each message has a few flags and the header has a handful of fields. Two unusual shapes are not covered. One is a megabyte made of distinct flag lines on a single message. The other is a megabyte made of distinct header fields. If flag or header-field handling were to grow worse than linear, the benchmarks would miss it. I want the load benchmark to also time these two shapes. Each should load in about the time of any other megabyte, and a regression should show up in the numbers.

The benchmark file today generates a large catalog of ordinary entries, or takes one from --catalog. It times loading it in a fresh process (BM_Load_Fresh_Process), loading after handing memory back (BM_Load), loading while reusing memory, and saving. None of these inputs stress the per-flag or per-header-field work. A parser that looks each flag up in a list of the flags already seen, or each header field in the fields already read, would be quadratic in those shapes. The ordinary catalog would never reveal that, because the lists stay short. I want each shape to read at roughly megabyte speed, so each flag and field should be looked up once, and something should watch for that.

I add a small generator that builds about a megabyte of one shape, chosen by an int. Shape 0 is a header carrying only a Content-Type charset line, followed by "#, flag-N" lines numbered until the buffer reaches 1 << 20 bytes, then one message "a"/"b" that the flags attach to. Shape 1 is an empty msgid header whose msgstr continues with "X-Field-N: N\n" lines up to the same size, with no message after it. Numbering every line keeps the flags and fields distinct, so no deduplication can shrink the work.

The benchmark writes the shape once into a QTemporaryDir and skips with an error if the write fails. Each iteration builds a fresh TPoList on that file, calls Load, and passes Count to DoNotOptimize so the load is not elided. A failed load skips with an error rather than reporting a bogus time. I register it with Arg(0) and Arg(1), in milliseconds, with three iterations. That is enough to expose a quadratic blow-up, which would cost seconds, without lengthening the run much. I deliberately leave out the fresh-process and peak-memory machinery. The question here is time per shape, not memory.

The file's opening comment lists the benchmarks, so it gains a sentence on the new one. The generator's comment states the expectation: each flag and field is looked up once, so either shape reads about as fast as any megabyte. Whether the parser actually meets that still needs checking by running the benchmark. If the numbers come out far above the ordinary load per megabyte, that points to the flag or header code.